Two main-window test files each carry their own copy of the same harness. Each copy builds a window in a temporary folder, answers its questions, errors and file dialogs, and offers Open, SaveAs and Text helpers. The copies have already drifted: one counts questions and records the dialog setup, the other does not. I want one shared harness so the window tests stay consistent and new tests can reuse it.

The Rig in this file holds a TempDir and a TMainForm. It collects errors, always answers yes to questions, and gives back `next` from both file dialogs. It also provides Open and SaveAs by triggering FileOpen2 and FileSaveAs2, plus Text. The only thing it adds of its own is copying header.htm and header.rtf into the data folder, along with the Preview helper. The other window test holds a fuller copy with question counting, a settable answer, the last FileDialogSetup and cancel. I'll move that fuller version into a shared test::WindowRig header. That test then just aliases Rig to it, and this file's Rig derives from it. Deriving rather than aliasing keeps the header-copying constructor and Preview, and they still reach `dir` and `form` through the base. The base constructor runs before the header copy, so the form is already built when the files land. That is the same order as before, because the members were initialised before the old constructor body ran. Preview probably reads the headers lazily, but I should check.

The defaults match the old local behaviour. `answer` is true and `cancel` is false, so dialogs still succeed and questions still get yes. The only new effect is a count and a stored setup that nothing here reads. The existing preview and save tests should pass unchanged, which shows the shared rig behaves the same.